Two tests in the UploadReportsWithUpdates suite each build the same auto-update schedule by hand. Each pins the updater's clock to 10:30 on 20 March 2014 and fills the Auto Update window with a 10:30:00 start, a stop time and a 15-minute period. Only the stop time differs between them. This copied setup is easy to let drift, and it makes each test longer to read. I want the schedule setup defined once in the fixture, with the stop time as the only thing a test supplies. The tests should behave exactly as they do now.

Today, ARunThatWaitsForTheUploadFollowsTheManager and TurningUpdatesOffEndsARunThatHasNotBegunToPubli… each open with nearly identical code. Each calls updater.setClock with a lambda returning 2014-03-20 10:30. Each then sets AutoUpdateControl::hooks().runWindow to a lambda that finds cbStart, cbStop and cbPeriod in the wAutoUpdate window, sets their text, and returns BeginAutoUpdate. The first test takes its stop from c.stop, where the case's comment says a stop that is the start time comes ten seconds after the schedule is set. The second uses "24:00:00". The start "10:30:00" and the period "15 minutes" are the same in both.

I'll add a protected helper to the fixture, scheduleFromHalfPastTen(const QString &stop), next to openWindow. It gets the auto-updater through w->session().autoUpdater() instead of the local updater variable, because the fixture has no such local. I need to check that this reaches the same object the tests call updater. I think it does, but I should confirm. The runWindow lambda has to capture stop by value. The first test's lambda captured c by reference, and that was fine only because c outlived the window. A helper's parameter does not outlive the call, so capturing it by reference would dangle once the toolbar action opens the window later. The helper's comment should say what the schedule is: updates every 15 minutes from 10:30:00, the first a second after it is set, until stop.

I considered a helper that takes start and period too, or a richer struct. Nothing in these tests varies those, so the stop time is the only parameter. That keeps the call sites readable. Since the helper covers only the setClock and runWindow setup, the toggle lookup and ASSERT_NE stay in each test. The first test's comment about the first update and the stop time stays where it is, because it explains its cases.

The tests are the check here. Both should pass unchanged, running their updates at the same fake times. If a future test needs a different start, it can set the hooks itself or we can widen the helper then.